Decoding a coding unit spends too much time in the range decoder. Every binary decision in QWIRunCodingUnit calls rcDecodeBinary on the shared RangeDecoder, so low and range are read from and written back to memory around each decision. The compiler cannot keep them in registers because the coefficient and model stores in between might alias the decoder. I want the per-decision cost brought down without changing the decoded output, the handling of exhausted input and refill, or the resume behaviour for starved or interrupted units. The unit loop is the hot path for the whole decoder.

Right now the QWI_DECIDE macro calls rcDecodeBinary(model_, rc) for every decision and checks the returned word for kRcExhausted. When that flag is set, it tries coder.refill. If refill is absent or fails, it either returns kUnitStarved or saves s, x and r into the cursor so the unit can resume at the given Step. All decoder state lives behind the rc pointer. In the same loop we write to models through QWIUpdateModel, to coefficients through becomeSignificant and cf, and through word. Any of those stores could alias *rc as far as the compiler knows, so low and range get reloaded and spilled around every decision. That is the cost I want gone.

My plan is to copy the decoder state (low, range, previousByte, input, bytesLeft) into a local struct for the whole unit. Locals whose address never escapes can stay in registers. The decision itself has to match rcDecodeBinary bit for bit. I split the range with rcBinarySplit(range, model[0], model[1]), compare low against the split, and adjust low and range. Then I renormalise while range <= kRcBottom. The inline renormalisation takes bytes from the current block using the same carried-bit scheme: the previous byte's low bit becomes the high bit of the new low byte, and the new byte is shifted right by one. I need to check this against rcDecodeNormalize's fast path so the two agree exactly. When bytesLeft runs out, I don't copy the slow path. I store the state back into rc, call rcDecodeNormalize, reload, and return its status, which carries kRcExhausted into the symbol word the same way as before.

I could instead mark rc restrict, or make rcDecodeBinary inline and hope the compiler proves no aliasing. Neither is reliable with uint16 model stores and uint32 coefficient words going through pointers. An explicit local copy with explicit synchronisation points is predictable and keeps all the reader and exhaustion logic in one place, rcDecodeNormalize.

The synchronisation points are what matter for correctness. Before coder.refill runs, the RangeDecoder must hold the current state, because refill probably updates input and bytesLeft on rc. Afterwards I reload. The macro therefore stores, refills, loads, and continues if the refill succeeded. Every return from the unit also has to store first: kUnitDone at the end, kUnitBadRun when s + runOffset >= end, and the starved and interrupted exits. Starved and interrupted exits already follow a store made just before the refill attempt, so rc is current there with no extra work. Any other early return in the function that I haven't looked at closely still needs checking for a missing store.

There are a few edge cases. Exhaustion can happen partway through a renormalisation loop that already consumed some inline bytes. Storing before calling rcDecodeNormalize keeps that partial progress. When refill is null, a failed "refill" must still leave rc consistent for the cursor-based resume, and the store before the refill check covers that. Uncounted header decisions pass const_cast models and are not updated, same as before.

For tests, I want to decode a set of streams with the old and new paths and confirm identical coefficients and identical final RangeDecoder fields. I want to feed input in small blocks so exhaustion lands inside renormalisation, both with and without a refill callback, and confirm that resumed units produce the same output. I also want to trigger kUnitBadRun and check that the decoder state afterwards matches the per-call version.